When a user edits a route in the route editor and then edits it back so it matches what the station already holds, the route stays marked and the next send writes it again. Such routes should count as unchanged. A cleared route should count as unknown on the station.

Today every edit goes straight into RouteTables. It marks the touched entries, and it marks the route's name record whenever a value changed. A send writes nothing unless a name record is marked. StoreRouteNames returns true when the record changed, and the record is then to be written. Nothing but ClearRoute takes a mark away, so a route that is edited and then restored is sent again for no reason. I want each editing path to finish with a check: if the route now reads the way the station holds it, its marks are dropped. This means the tables need some record of what the station holds per route, which is probably kept or refreshed where routes are read from and sent to the station. That other code still needs a look.

ClearRoute needs its own rule. After Clear_FSDaten we no longer know what the station has, so the station's copy must count as unknown and must never match. Otherwise a route that was cleared and then typed back to the station's content would lose its marks again, and it would not be sent. The true result of StoreRouteNames should keep meaning "the record changed" even when the marks get dropped right after. Tests should cover three cases. Edit a value and restore it, and expect no marks. Make a real change, and expect the marks to stay. Clear a route, then type back the station's content, and expect the route to stay marked.